A window that computes the apparatus velocity through the ether, with the ether taken at rest with the Sun, has no way to get the moment, observer place and ephemeris choice from the main window's date fields. It should get them without changing anything on the main window, and the main window's exit should close that window too.

Today Form1 reads its date fields through readDateFields(byTimer). That path writes Text4 and sets JDcur, so it changes state. A second window that only needs the moment, longitude, latitude and the ephemeris choice from Check3 should not trigger those side effects. I am adding etherWindQuery() to the header. It calls astro::readDateFields on the raw text of Text2, Text3, Text5, Text6 and Text7 with the shared HourOffset, and packs the result into an astro::EtherWindQuery. The frame is fixed to kSun, and Check1 is passed through.

When the fields do not parse, it shows the same date error message box and returns std::nullopt, so the caller just stops. The header needs <optional> and astro/ether_wind.h. exitProgram also has to request a close of Form7, which is probably the new window.

A test should pin three things. A valid date yields the expected jdut, place and ephemeris. A bad date yields nullopt with a message. Neither case touches Text4 or JDcur.